Terminal mode has no memory of what the console shows. Clearing the screen and moving the cursor just send escape sequences, redrawing and the 132-column window do nothing, and "print screen" only says it is not built. Without a real virtual screen the emulators cannot scroll regions, insert or delete rows and characters, keep renditions and colours, repaint after a menu or message, or show a 132-column host screen on an 80-column console. The console should always show what screen memory holds, and the emulators should have one complete screen interface to write through.

Today the virtual-screen header declares only the emulated size, the cursor, the visible column window and vredraw. Everything else the rest of the program leans on is a placeholder in the interim file: vclear writes ESC[H ESC[J, cpos formats an ESC[row;colH sequence, scrleft and vredraw do nothing, vsetattr and attron ignore their arguments, and prscreen prints "Screen printing is not built yet". The interim header also carries its own AttrSave with only attr and a colour defaulting to 0, plus extern copies of vlines, col132, vbegcol and vendcol. So nothing stores cells, and nothing can be repainted or printed.

I am making the header the single home of the screen state and its operations. Screen memory is one block of MAXROWS rows of the widest width asked for, with vscreen holding a pointer per row, so that scrolling and row insert and delete only exchange pointers instead of moving cells. A cell is 16 bits, with the character in the low byte and the rendition in the high byte, or a PC colour byte when pcscreen is set. The rendition bits get named constants, and so do the emulation bits of vemode that the screen rules test, because blank rows scrolled in are plain for VT100, VT52, ANSI, SCO ANSI, VT220, PC-term and Wyse 60, and otherwise take the current rendition. I considered keeping the direct-escape approach the placeholders suggest, but it cannot redraw after a status line or menu, cannot print the screen, and cannot show columns beyond the console's width, so memory comes first and the console is told afterwards through the display driver's primitives.

AttrSave has to grow so that status-line, message and menu output can neutralise everything that would leak into them: rendition, colour, dim, protect, character set, insert mode and the GL/GR sets. Its colour now defaults to -1, meaning no colour, which matches vcurcolor's "none" value; the old default of 0 would have read as a real colour.

The edges I need to be careful with are the ones the emulators hit constantly. vputch has to handle insert mode, the pending wrap (XNwrap and AMon) and the bottom-right cell. Rows marked double width in vlattr are only half as wide. A 132-column screen on an 80-column console shows the window vbegcol..vendcol, moving in steps of 16 columns to keep the cursor visible. Sizes are clamped to MAXROWS and MAXCOLS, and to the width the block was allocated with. An allocation failure goes through a weak nomemory that reports through aberr.

Other files change with this. The interim header includes the new header and drops its duplicate externs and its AttrSave. The interim definitions of vlines, col132, vbegcol and vendcol and the placeholder functions leave the interim source, since the screen source now defines them. Screen printing needs a way to send bytes and rows, so the capture header gains tprint and tprlin. Until a printer exists, these return -1, and tprlin says "Printing is not built yet". The keyboard owns host-programmed keys, so I leave those out.

Tests start from vscreenreset, which puts the screen back in its power-on state with nothing allocated. They should pin down that a scroll keeps row contents and only moves pointers, and that the new row is blank in the right rendition for a VT100 emulation compared with one outside that set. They should check that clears use the current rendition plus the dim bits, which PC-screen mode leaves out, and that a character written at the last column wraps only when autowrap is on. Inserting and deleting characters should shift cells within the row width, halved on double-width rows. Finally, set132col on an 80-column console should move vbegcol in steps of 16 as the cursor crosses the window.